Practice only offers the six table techniques. Every technique that a later route asks is left out, so a player cannot drill the techniques the routes actually demand. Practice should offer the table techniques plus every route's techniques, each listed once, and should refuse anything else.

This file already has RouteTechniques(Route), which gives the techniques each route asks. Practice, however, is hard-wired to 1 through 6 in two places: the range check in StartPractice and the menu constants FirstPracticed and LastPracticed. I want a single source for the practice list. PracticeTechniques() starts with smEmptyCell, smLeftPlace and smMissingNumber. It then walks routes 1 to HighestRoute, which needs the summit header, and appends each route technique that is not already present. That way the order stays stable for the menu, and duplicates shared between routes appear only once. A linear find is fine at this size.

Deriving the list from RouteTechniques is better than hand-listing numbers. If a route changes, practice follows it. Anywhere else that checks against 1..6 also has to use the new list: the StartPractice guard, the menu loop, and the hint's clamp, which should simply ask the round for its practice technique. The question generator may return empty text for the new techniques, so that case has to give no question. The record window and its colour table need to cover techniques up to HighestTechnique. Tests should pin down a few things. The first six entries are 1 through 6. Each route technique appears exactly once. StartPractice refuses 0, smPuzzled and HighestTechnique+1, and it accepts smSwordfish.